Two lines in the paused-player CPU benchmark, BM_PausedPlayerCpu, run past the project's column limit: the project text passed to LoadFromText and the wall-time calculation. Reformat them so the file passes the formatting check. Benchmark behaviour should not change.

In BM_PausedPlayerCpu, each iteration loads an INI project from a literal string, builds a TVivSource and a TVivMusicPlayer, and starts the player's threads. It then sleeps ten seconds and works out the wall time with a long std::chrono expression. Both the LoadFromText call and the wall assignment are single lines that are probably past the column limit the formatter enforces, so a format check would flag them. This is a layout fix only.

I break each statement at the point the formatter would choose. The string literal goes onto its own continuation line, and it stays one literal so that nothing about the INI contents can change. The right side of the wall assignment moves to the line after the equals sign. I am not splitting the literal into concatenated pieces or adding helper variables, because either would add noise for no gain. No test is needed beyond checking that the file still compiles and that the formatter reports nothing.